When a receipt is confirmed with an issue date that is not a valid date, the simple item window gives the user no message about that date. For receipts, which have no customer part, OK should first name the problem with the message "Hibás a kiállitás dátuma". It should then put today's date in the field and go on storing the receipt, so that a mistyped date never blocks the sale.

Right now, when the kind of document has no customer (`b_.vevo` is false), the constructor only hides the customer, delivery, payment and cheque controls. OK keeps its normal behaviour and calls `OKClick()` whatever is in DATUM. A receipt has an issue date and no invoice date, so any generic date message would name the wrong thing. I'll override `BitBtnOK->OnClick` only in the no-customer branch, which means turning the bare `if` into a block. The handler checks DATUM with `platform::TryStrToDate`. If that fails, it shows the message, sets DATUM to `platform::DateToStr(QDate::currentDate())` and then calls `OKClick()` anyway. It runs inside `platform::SafeCall` like the other handlers, and that needs the dialogs header. Putting it here keeps the behaviour limited to receipts. Documents that have a customer keep their current OK path untouched.

A test should open a receipt and add a line. It should type an impossible date such as "2006.13.45", expect exactly that message, and press OK. It should then check that the save succeeded and that the header's DATUM equals today's date.